The CLI's command list lives in one central file that has to know about every feature's commands. It includes their headers behind compile-time switches and wires each one in by hand. Every feature's CLI file also keeps its own private copy of the exit codes (0, 1, 2, and sometimes 130). Adding or dropping a feature means editing the central table, and the exit codes can drift apart between files. Each feature, netconf included, should describe its own commands (name, arguments, summary, behaviour) in one place and use the shared exit codes. Users should see the same commands and the same exit statuses as before.

Today the netconf CLI file exposes three entry points, Netconf, Accounts and Init, which take a DeviceShell and the argument list. Whatever turns them into the "netconf", "accounts" and "init" commands sits in the central command file, alongside its TALO_CLI_NETCONF include guard. The file also defines kExitOk, kExitFailed and kExitUsage in an anonymous namespace. The image and DIO CLI files repeat the same constants, plus kExitInterrupted. Usage errors here return kExitUsage from Show, Netconf, Accounts and Init. The central file meanwhile already uses kUsageError, kExitOk and kExitFailed for its own commands. So there are two names for the usage status, and every feature file carries a private copy.

I'll have this file declare its commands itself, the way the image and DIO files are doing in the same reshuffle. The file gets a small table of CliCommand entries and a Commands() function that returns a span over that table. Each entry carries Name, Arguments (kNetconfArguments, kAccountsArguments, kInitArguments, which I expect the header to provide), a Summary, and a Run lambda that takes a CliContext and forwards context.Shell to the existing function. All three set OwnOptions and JoinsFleet to true, because each parses its own options and can run across a fleet. I leave ShowConsole unset. DIO sets it to false, but nothing here asks to hide the console, so the default should hold. I should confirm that with the central file's old entries. The summaries carry the behaviour a user reads in help: SOCKET.CFG copied to D:\CONF with --table and --show; SOCKET.UPW with passwords from TALO7100_FTP_PASSWORD and TALO7100_HTTP_PASSWORD or the terminal; init formatting D: after asking unless --yes is given.

I could keep the central table and only swap the includes, but that keeps the coupling this change is meant to remove. I could also register commands through static initialisers, but that brings order-of-initialisation problems and hides which features are linked in. A plain Commands() span per feature is explicit, and the central file can join the spans.

The exit codes change. I drop the local constants and use kUsageError where kExitUsage was. This only preserves behaviour if the shared kUsageError is 2, the value kExitUsage had. I also have to check that the shared header really supplies kExitOk and kExitFailed, which the rest of the file still uses. This file probably has to include that header through its own header or through the CliCommand declarations. The table goes in a fresh anonymous namespace after the public functions, so the lambdas can see Netconf, Accounts and Init.

The includes move to folder-qualified paths: link/ for the shell, escaping, port names and progress line; netconf/ for the configuration and its text; remote/ for DeviceCli; transfer/ for terminal progress. NetConfText::kRefreshFirst becomes ShellText::kRefreshFirst, so that string now belongs to a shell-wide text set. I need to confirm that ShellText defines it with the same wording, and which header provides it now that netconftext.h may no longer carry it. The build files must list the new paths and should no longer need the TALO_CLI_NETCONF switch.

A test should pin the command names, their order, and their OwnOptions and JoinsFleet flags as returned by NetConfCli::Commands(). It should check that --show with any extra argument still prints the error and returns the usage status. It should also check that bad netconf, accounts or init arguments return that same usage code, so the switch to kUsageError cannot change the exit status quietly.